Two different shop accounts can end up in the same folder under "data" and share settings, keyword rules and logs. This happens when their names differ only in characters GBK cannot hold, such as two names ending in different emoji. It also happens when one name contains '/', '\' or control characters that become '_', so "shop/kf1" lands in "shop_kf1". Such accounts are not even seen as different when one replaces the other. Each exact account name should get its own folder, and be told apart from the others. Existing installs must keep finding their current folders for ordinary names.

Today `accountFolderName` takes the GBK account name. It walks it by GBK characters, replaces '/', '\' and control characters with '_', converts the result to UTF-8, and turns ".", ".." and the empty name into underscores. That works as a path guard, but it is lossy in two ways. Any character GBK cannot hold has already become '?' before this function sees it. The '_' substitution also merges names with their sanitised twins. The accounts that collide then share one rule database: one shop's rules would answer another shop's buyers. The account-change check compares the same GBK forms, so it cannot notice the switch.

The fix has to start from the exact name the platform sent, in UTF-8. The state needs to carry that exact name alongside the GBK one; the shop watcher test reads it as `accountNameUtf8`. In this test file I will stop calling `accountName.set(gbk(...))` and go through a `setAccountName` taking UTF-8, so the GBK form is derived rather than supplied. `openAccount` gets a plain UTF-8 name accordingly.

I cannot simply hash every name into a folder, because older installs keep their files in folders named by the current scheme. My rule is this: compute the old plain folder name from the GBK form of the name. If it equals the exact name byte for byte, that folder is kept. Otherwise the name gets a folder of its own, built from three parts. The first is a readable prefix of the plain name, with '_' for the characters in `<>:"|?*`, which some file system rejects; that includes the '?' GBK substitutes. The second is the mark "•". The third is the first 16 hex digits of the SHA-256 of the exact name. GBK cannot hold "•", so no kept name can contain it, and an own folder can never equal a kept one. The prefix is capped at 40 characters so a long name stays well below the 255-byte limit on a folder name.

Edge cases to pin down follow. "_" and "__" are their own plain names, so they must keep their folders, while ".", ".." and "" now get hashed folders whose prefixes are "_" and "__". "a\0b" is one of those cases: its prefix is just "a", which the tests should check. Bytes that are not UTF-8, such as "\xFF/", take the hashed path. "€x" and a GBK name whose second byte is 0x5C must stay unchanged. "a?b" keeps its folder because the '?' is really in the name, not a substitute for a lost character. Each resulting folder must still be a single path component inside "data".

The old table test becomes two tests. One lists names that keep their folders exactly. The other lists names that get their own folders: I will compute the expected value with a small `ownFolder` helper, check that all of them differ, and check that none of them meets a kept name's folder. The unsafe-name storage test switches to inputs that still exercise the path guard, such as "..", "/", "a/.." and "\xFF/..".

At the storage level, one test opens "shop_kf1" with a rule, then "shop/kf1", "shop\\kf1" and the two emoji names. It checks that each gets a distinct directory under `dataDir()` and that only "shop_kf1" sees the old rule. Another test checks that two emoji variants count as another account at once through `isAnotherAccountSignedIn`, even though their GBK form is the same "诺岚旗舰店:小美?". It also checks that the message still shows the folder's account as GBK renders it.